When the technician picks an instrument that runs its application, while another instrument of the same type already sits in its DFU loader, the updater cannot tell the two apart after the switch. Depending on bus order, it may write the firmware to the waiting instrument and report success for the one still left in its loader. In that situation the updater should switch nothing and write nothing. It should tell the technician that another instrument of this type is waiting in its loader and must be updated or unplugged first.

In PrepareDevice, when the selected entry is not a DFU device, the code goes straight to SwitchToUpdateMode and afterwards looks for the switched instrument among the DFU devices. The only thing it has to go on is the product text, compared against the DFU devices that were there before. If one of the same type was already waiting, the arrival is ambiguous. Taking the first new match works only when the waiting one comes earlier in bus order; when it comes later, the wrong device gets written. I could try to disambiguate after the switch, but the product text alone gives nothing to disambiguate with.

So I refuse before switching. A small helper walks selection.dfuProducts and reports whether any of them gives DeviceMatch::kMatch from MatchDeviceType against deviceType. If one does, PrepareDevice shows a new kAnotherWaitingInDfu text and returns false. The DFU-entry branch is left as it is, since selecting a loader directly is unambiguous. Because the check uses MatchDeviceType, a loader of the same family blocks too. That means existing tests that select "QM 5xx" need the "vx" loader made absent first. Tests should be parameterised on whether the waiting instrument is listed before or after the other one. In both cases they should pin down the message and a failed outcome, no USB frames, no writes to either device, and no worker run. I'll also sort the includes while I'm here.